A script that unregisters its own callback while that callback is running must not cause a crash or a leak. Flight loops run every frame for every loop, so their calls should also carry as little overhead as possible.

Today `Release` flushes the report and drops the record's callables right away, even while `busy` shows a call into the script is under way. Because of that, `BM_CallRecord` has to take its own reference to the callable around every call. That is pure overhead on the flight-loop path, which still goes through `BM_CallRecord` after building its argument tuple. I would rather move the release than keep paying for it. A record that is removed while busy keeps its callables and only gives them up when it is actually freed. So I am putting "release callables, then delete" into a single free function, and the idle branch of `Release` calls it. The deferred free that happens when the last `BM_RecordInUse` ends probably needs to call it too, instead of a plain delete; that still needs a look.

Some edges need care. Retired records from the failure path stay inert, so they still let go of their callables immediately. Nothing is released once Python is no longer initialized. Releasing callables may run script code that changes the table.

With the callable guaranteed alive, the flight loop can call it directly and read an exact float result without parsing. The other result types still go through `BM_ResultFloat`, whose ownership of the result I need to check.

Tests should cover two cases. In the first, a script unregisters its loop from inside the callback and the record is the only holder of the callable. In the second, the interval comes back as a float and as a non-float.